The SystemConfig tests are long and awkward to read. Each check runs to its own line, so when a run fails you see only the first wrong value and none of the others. The thread stress test frees its two threads by hand after waiting on them, so an early exit from the test skips that cleanup. Several spots also spell out strings in a verbose form that buries the values being tested. I want the same checks written more compactly: related values compared together so one failure shows every mismatch, and no manual cleanup.

Right now `defaultsAreWrittenBack` checks the ISN, font size, logo position and host name with one QCOMPARE each, some against the getter and some against the ini file read back with `TestEnv::iniValue`. `setterRangeChecks` does the same for language, table view type, host port and font size. The stress test ends with three more separate comparisons. A QCOMPARE returns from the test on its first mismatch. If a change to SystemConfig breaks two defaults at once, the report shows only the first one, and I have to fix and rerun to find the next.

I plan to gather each group into a single QVariantList compared against an expected list. QTest prints only the first entry where the two lists differ on failure, so only the first wrong value shows up in one run. QVariant lets me mix getter results and ini strings in one list. Values read back from the ini are strings, so I write them as strings, for example "1" for font size and "45454" for the port. Getter results stay numeric. I am relying on QVariant comparing numbers by value across types. `getHostPort` returns a quint16 and the expected entry is a plain int 45454, so I need to check that this comparison holds on the Qt version we build against. `QString()` against `getHostName()` should compare equal as two null strings. A `const char*` in the list becomes a QString variant. The QVERIFYs on whether a key is present in the file stay separate, because they test presence, not value.

In `setterRangeChecks` the setter calls become short loops over {3, 6, -1} and {1, 2}. The ini reads now happen after `setHostPort(0)` and `setFontSize(7)` have run, not between the calls. Each key is independent, so the order should not matter. The expected values stay the same: language 3 survives the out-of-range 6 and -1, table type 1 survives 2, port 0 falls back to 45454, and font size 7 is kept because it has no range check. I keep that note as an inline comment. The date-format part stays as it is, with one comment added saying the default is written back.

In the stress test, the threads from `QThread::create` are currently deleted by hand after both `wait()` calls. If anything between creation and the deletes returned early, the threads would leak. Holding them in `std::unique_ptr` removes the deletes and covers early exits. This only works because the test still calls `stop = true` and `wait()` before the pointers go out of scope; destroying a running QThread would abort. I drop the direct `<QThread>` include. The type is probably reachable through the test support headers, and `<memory>` is probably pulled in the same way, but both need a look so the file still compiles on its own. The three final ini checks become one QStringList comparison.

The list of header texts in `headerTextsSurviveRestart` loses its QStringLiteral wrappers. QStringList builds from plain literals, and the values stay the same, including the quote, equals sign, percent sign, leading blanks and backslash.

Nothing outside the tests changes. The other test files are getting the same kind of cleanup, so this one should match them. What the tests pin down stays exactly as before: which defaults are written back, the range behaviour of each setter, that out-of-range date formats are reset on sync, that awkward header text survives a restart, and that concurrent writers leave the final values intact.